The keyboard handler and the accessibility namer are tied to the main window class TForm1. They reach into its designer-named fields (MatchBtn, SpeedButton4, bgpic, Label2 and the like) and pull in the whole main window header. Both should depend only on the window's controls, under meaningful names. That way they can be built and tested without the full form, and the cryptic designer names no longer spread into them.

Today Keyboard takes a TForm1& and keeps it as form_. It includes control/game.h and forward-declares QAbstractButton, QShortcut and TForm1. In its constructor it binds shortcuts on &form, puts tooltips on form.MatchBtn, form.SpeedButton4 and the other buttons, and hooks form.bgpic->onPaintOver to draw the cursor. Accessibility does the same with its own TForm1&. I want both to take a const WindowControls& from ui/window/window_controls.h instead. That struct names each control by its role: newMatchButton, saveButton, board, die, humanMatchScore and so on. It also carries window, which becomes the QObject parent and the target for BindKey. Passing TForm1 through an interface would still leave the header dependency in place, and a plain struct of pointers is lighter.

The header now needs rules/presentation.h in place of control/game.h, probably for MouseButton. The QAbstractButton declaration is probably still needed and may come through the new header, which is worth a check. Keeping a reference means the controls struct has to outlive both objects, so whoever builds them must hold it for as long as the window lives. The prompt lookup stops searching for "Label1" and takes the first label that has text, so the alert no longer depends on a designer name.

A test should build WindowControls from bare widgets and confirm four things: the shortcuts press the right buttons, the tooltips read like "Save (Ctrl+S)", the board gets its paint hook, and the accessible names are set.